The frame-time benchmark for the GNS display times the flight plan, DIRECT, DATABASE WPT, AIRWAY, SAVE, the waypoint entry pages and the data pages. It does not time the DEPARTURE, ARRIVAL and APCH procedure pages. Those pages now draw real content, so their cost per frame is unmeasured and could regress without anyone noticing. The benchmark should also time each of the three pages in two loaded states: a full list of procedure names, and the preview of a chosen procedure's legs. The header comment should say what is measured.

Today the benchmark file has BM_Page, which sets up one page through SetUpPage, draws it once untimed, and then hands the draw to bench::TimeFrames. That reports the median and worst frame in microseconds of thread processor time. Its argument list covers the flight plan, direct, database waypoint, airway, save, pilot-entered and offset waypoint pages. The data pages have their own routine further down. The procedure pages are not in either list. They probably used to draw nothing, because the declaration header still carried a comment about pages to come, and that comment is now being dropped. Now that they render, they need a measurement like the rest.

I don't want to add them as plain rows of BM_Page. An unfilled procedure page draws almost nothing, and that number would say little. Each page has two states that matter: a list of procedure names, and a preview of one procedure's legs. So I'll write a separate BM_ProcedurePage with two arguments, the page and a preview flag. I'll use ArgsProduct over kPageDeparture, kPageArrival and kPageApproach against {0, 1}, which gives six cases named "page" and "preview" in the output. Setup starts from SetUpPage(kPageFlightPlan) so the route and aircraft match the other pages, and then it switches GnsXlsPage to the page under test.

The content comes from navdb::procedure_state, so the file needs that include. Origin and destination are AirportProcedureSets[1] and [2]. I fill twelve names, PROC11 to PROC22, into the origin's SidNameList and the destination's StarNameList and ApproachTransitionList. The lists are indexed from 1, so the loop runs from 1 to 12 inclusive, and each of the three counts is set to 12. For the preview I fill eight rows of SidList, StarList and ApproachList with a fix ident. Row 1 gets the role IAF and row 7 gets FAF, so role markers draw too. I set the three leg counts to 8. The origin ident becomes KSEA, and both the pending and the active destination idents become KPDX, so the headers have something to show whichever plan the page reads.

The page state needs care. I clear GnsXlsEntryActive and GnsXlsLineState[2] and set GnsActiveFieldCode to 5. In list mode GnsXlsLineState[7] carries the highlight: 1 on the departure page and 2 on the others, so a highlighted row is drawn. In preview mode I set all three selections (GnsDepartureSelection, GnsArrivalSelection, GnsApproachSelection) to 1 and GnsXlsLineState[5] to 1, which should put SELECT? on its block. Which line-state slot drives which element is my reading of the page code. It still needs a check that each case really draws what its name says, probably by looking at one frame of each.

Nothing else in the file changes. The existing benchmarks keep their argument lists, and the data pages keep their routine. The header comment grows to say that DEPARTURE, ARRIVAL and APCH are each timed with a full list of twelve rows, one highlighted, with the markers, and with the eight-leg preview with SELECT? on its block. It also keeps the note that the closest-airport rebuild uses the synthetic set and never the database.

This is a benchmark, not a test, so correctness belongs to the page tests and the scenario run. What the setup must pin down is that every case draws its loaded state rather than an empty page. Otherwise the timings would look cheap and hide regressions.